The test tables for cell references and number parsing pack several cases onto each line, and a few lines run past the column limit the project's formatter enforces. That makes the tests hard to scan and hard to diff when a case is added or changed. Each test case should sit on its own line, and over-long loops should be wrapped within the limit. No test's behaviour or set of cases should change.

Today the `cases` array in NamesAndParsesBothWays lists its seven reference cases over two lines, from A1 through XFD1048576. The `good` array in ParsesXmlNumbersWithADecimalPointOnly has six cases on one long line and then "0.10000000149011612" on its own. The range-for in RefusesWhatIsNoPlainReference has its braced list of bad inputs inline, which pushes that line past the width limit. Nothing in these tests is wrong. The problem is layout: adding or changing one case rewrites a whole line, and the long lines don't match what the formatter would produce.

I'm giving each aggregate initializer one entry per line with a trailing comma, because that is the form the formatter keeps stable for braced lists. For the loop I'm breaking after the colon and indenting the initializer list under `for`, not splitting the list itself. That keeps the rejected inputs together as one readable set. I could sort or group the cases, but reordering would mix content changes into what should be a pure formatting pass, so I'm keeping every value and its order exactly as it is. The main risk is accidentally dropping or altering a case while moving it. I'll check that each struct still has its fields in the same order, and that the existing tests still compile and pass unchanged, since no new test is needed.